Exporting genotype data should work when a single record is longer than the buffer the record reader starts with, which is 128 KiB. That includes the case where such a long record is the last one in the file. No test covers this today, and the packing of records is being reworked, so a wide dataset could come out wrong without anyone noticing. I want the exported genotypes checked exactly for this case.

The reader starts with a 128 KiB buffer. Each SNP takes two digits per record, so 70000 SNPs give records of 140 000 digits, already past that size. The packing is also changing: the comment on `packed_memory` will say that each block of records is written across the whole matrix, instead of rows being written 8 bytes at a time. Long records then meet the new block path, and both the buffer growth and the packing need to be pinned down together. I use the real sizes rather than a hook to shrink the buffer, so the test exercises what users actually hit.

The test writes four records, each with its own pattern of '1' digits: the start offset and the step both depend on the record index, so any swapped record or misplaced SNP shows up. The last record is just as long as the others, which covers growing the buffer at the end of the file. For every SNP and record I decode the .bed file and compare the count of '2' alleles with the two source digits. I also check that the .fam file has four lines. The checks use ASSERT and print the indices, so a failure stops at the first bad cell instead of flooding the output.